The command queue can only run Modbus batches, so the firmware upgrade page has no way to move a new image into a pump through the boot loader. The upgrade needs to go through the same queue and link. It should work step by step (connect, erase, download, verify), resend boot commands and blocks a limited number of times when they fail, report progress per block, and end each step with a single result. No page may start a Modbus batch while an upgrade step is running, and stopping the link must not leave the page waiting for an answer.

Today the queue takes a batch of command strings from the GUI thread and runs it on the link thread. When the batch ends it crosses back, sets idle and emits returnStatus(int) in one step. The only thing it hears from the link is a bare status integer. Boot loader replies carry a tag and payload bytes (a '<' prompt, block acknowledgements, read-back data), and nothing in the queue can receive or act on them.

The upgrade has to share the link with the Modbus pages, so I want one owner of the link and one busy flag. I am not going to add a second object that talks to the same transport. The existing m_idle flag already keeps pages from overlapping. The page takes it with claimForUpgrade(), a compare-exchange from idle to busy, and it stays taken while a step runs. The page then calls upgradeAction(n) and gets one upgradeReturnAcction(result) at the end, plus upgradeReturnProgress(block) along the way. For the replies I add a three-argument recieveData(tag, status, bytes) overload. It is connected directly to a matching returnStatus overload on the link, because the link lives on the queue's thread and the bytes go by reference. That means start() must now use qOverload to tell the two recieveData slots apart.

State lives in a small BootStep enum: None, Switching, Connecting, Erasing, Downloading, Verifying, Starting. There is also a list of pending boot commands, a retry counter, the padded image, the current block and a read-back buffer for verify. setFirmware() is GUI-thread-only and idle-only. It records the real size and pads the image with 0x1A to whole 128-byte blocks, leaving the padding rules to a BootProtocol helper. The erase-all choice is read on the link thread, so I make it atomic. kBootRetries is 4: a block refused or missed that many times in a row ends the step, and a boot command is resent until its retries go past that.

There are edge cases. Erase, download and verify must refuse to run without an image, because erasing would leave the pump with no application. A refusal like that has to release the idle flag it was given. The switch into boot mode is a plain register write with no timer, and the pump's answer moves it on, so a new action must still be accepted while in Switching. If stop() is called mid-step, the step has to finish as failed so the page hears back. Every step starts with fresh retries. The .cpp, the link's new signal overload and the protocol helper all change along with this header.

Tests should check that a claim fails while a batch runs and the other way round. They should check padding and block count for sizes on and off a 128-byte boundary, and that erase, download or verify without an image reports failure and leaves the queue idle. Stopping mid-step should give exactly one failure result. Retries should give up after the limit, and progress should count blocks in order.